The restore's own file opens cannot be made to fail from tests, so the paths where the opened entry lacks the wanted rights go untested. Several failure outcomes (a cut-short write, an unanswered write or open prompt, running out of memory) also have no error site of their own. Tests need to reach these paths, and each failure needs its own site.

The backup_entry_points table already lets tests replace BackupRead, BackupSeek, BackupWrite and the looked-up advapi32 functions. FileHandle::open, though, still calls CreateFileW directly, so a test cannot make the entry's open refuse the security rights. That means the branch in open_for_data that asks the progress object is probably only reachable by hand. I will add a create_file slot of CreateFileW's type at the head of the table, bind it to ::CreateFileW in bind_entry_points, and route FileHandle::open through backup_entry().create_file. Tests can then return INVALID_HANDLE_VALUE for whichever access they choose.

The failure paths also need distinct sites in the Site enum. I will add kWriteCutShort, kWriteUnanswered, kOpenUnanswered and kOutOfMemory after kCompareDiffers, so the existing values keep their numbers. open_for_data uses kOpenUnanswered for an answer that is none of stop, with_security or without_security. Tests should pin down that such an answer fails with that site, and that stop removes only an entry the restore created.